When unpacking a packed payload to a temporary file, running out of memory at the wrong moment can leave the temp file on disk without it being listed for deletion at shutdown. Every temp file this code creates should always be cleaned up, even under allocation failure.

Today UnpackToTempFile asks OsGetTempFileName for a name, which probably creates the file on disk. Only after that does it copy the name into tempPath and push a copy onto context->tempFiles. Both steps can allocate. If the string copy or the vector growth throws, the file already exists but is not in tempFiles, so the shutdown cleanup never deletes it. Registering the name only after the file is opened or written would not help, because the gap stays the same.

So I want every allocation done before the file exists. I reserve QZ_PATH_MAX (sizeof name) in tempPath and in a local string, and reserve one more slot in tempFiles. After OsGetTempFileName succeeds, the assignments fit in the reserved space. Moving the local string into the reserved vector slot then should not allocate. If reservation throws, nothing has been created yet. A test should force an allocation failure around this call and check that no temp file is left unlisted.